The daily plan, today's words, check-in and forecast re-read the whole learning record on every call. On a large record that is slow. They should be worked out from a copy kept current as answers come in. The copy must still be correct after merges, renames or entries copied in from another record.

Right now ReviewRecord gives outside code no cheap way to tell whether its stored answers have changed since someone last read them. Any copy of the history held by BookRecord for the planner therefore has to be rebuilt from the record each time, or it risks going stale. I want a plain counter in ReviewRecord that goes up on every successful write that alters the answers. A holder compares it with the value it saw when it filled its copy: if they match, the copy is current. I prefer this to pushing events to listeners, because the attached ReviewModel already uses that path, and a counter also covers writes that arrive by routes the cache does not observe.

The counter has to be bumped only after success. In recordAnswers that means after the failure branch returns. In renameEntry it applies only when s && old holds. In copyEntriesTo it is the target's counter that changes. Then BookRecord checks that the counter before recordAnswer equals its stored value, and only in that case applies the answer incrementally; otherwise it refills. Tests should confirm that a rename, or a copy into the record, forces a full replay, and that ordinary answers do not.